When an update is interrupted by a stop signal, the reply to a frame already sent is abandoned and left on the serial line. The next program to open the port, such as a resync, then takes those stale bytes for its own reply. Stopping should leave the line clean so later exchanges stay correct.

Right now `waitWhileWaiting` loops only while `LinkTag` is `LinkState::Wait` and no stop has been requested. A stop therefore drops the wait at once, even though the frame is already on the wire and the device will still answer. That answer stays buffered, and whoever opens the port next reads it as a reply. I'll take the stop condition out of that loop so a sent frame's reply is always awaited. The erase and settling stay cut short, and the update still starts no new frame.

An update can also die before it reaches that wait, so the resync has to cope with stray bytes too. `settle` only drains when a late reply is recorded in `m_lateWindowMs`. I'll give it a minimum quiet time, take the larger of the two, and have `funResyncLink` pass `ResyncQuietMs`. The default of 0 keeps other callers as they are, and `settle` still returns early on a stop request.

Tests should pin down three things. A stop during Wait still consumes the reply. A resync with no late reply recorded still drains leftover bytes. A babbling line is still given up on.